The report and viewer tests build their log databases by decoding simulated records directly in the test helper. Nothing ever goes through a real download from the relay. So the tests never show that a database saved by zklog-cli download reads back correctly, including the damaged cases: wrapped logs, nonsense timestamps, bad checksums and sensor faults. The test logs should come from an actual download from the simulated relay, so the report figures are checked against what users really get.

Right now write_simulated_log generates records and damages them. It then runs each record's words through its own copy of the decoding loop, built from RecordDecoder and kBaseBlockWords, and copies every non-empty column into a LogDatabase by hand. That skips the serial protocol, the download command and the real saving path, so the report tests depend on a shortcut. Instead I want to put each record into the RelayImage with sim::put_record, passing the checksum as valid or not. Then I write the image to a file, start zklog-sim on a pty with --image, and run zklog-cli download against it into the database. Reproducing more of the download inside the helper would only keep the duplication.

Because of this the helper needs a TempDir for the image file and for running the CLI, so its signature gains that parameter. Every caller has to pass its directory, both in the report tests and in the report-figures tests. The image file takes its name from the database stem, so two databases in one directory don't clash. A wrapped log fills the memory, so it needs --whole for the older lap to be downloaded. If the download fails, the helper should throw with the CLI's stderr and stdout, so a failure is loud rather than an empty database. The existing tests should still pin down out-of-order saving, CRC filtering and the figures for every seed. With real downloads, the report's title can probably equal the file name, so the PDF footer should not print the same name twice.